Several top-level settings and data-entry screens (tee-time defaults, membership, program defaults) each carry their own identical copies of the same window behaviour: Escape closes the window, and right-click opens that screen's help topic. Each screen should get this behaviour from one shared place, so the screens stay consistent and new screens get it automatically.

Today TeeTimeDefaultsScreen derives straight from QWidget and is built with the Qt::Window flag. It overrides keyPressEvent so that Escape calls close() and every other key goes to QWidget. It also overrides contextMenuEvent to call showHelpTopic(HelpTopic::kTeeTimeDefaults) and accept the event. MembershipScreen and ProgramDefaultsScreen repeat the same code word for word and differ only in the help topic. I want a ScreenWindow base class, in ui/screenwindow.h, that takes the parent and a HelpTopic, sets the window flag and holds both handlers. Each screen then passes its own topic from its constructor and drops its own overrides.

Subclassing is better than an event filter installed on each screen. These screens already override eventFilter for their own fields, and a base class keeps those filters separate from the shared code. closeEvent stays in each screen. Escape still goes through close(), so closeEvent should still run. The eventFilter bodies still call QWidget::eventFilter directly. That works because the base adds no filter of its own, but it needs a look if that ever changes. A test should check that Escape closes each screen and fires its closeEvent, and that right-click opens the matching help topic.